When rows are sorted by a column taken from a joined file, the sorted output can differ from what the literal algorithm writes. The stored position for a quoted matched line points at its content, past the quote it loses, instead of at the line's start. Positions must be line starts so the right line is read back.

A runner mismatch message also gives only the two byte counts. It should show where the outputs first differ.

KeyIndex::Find returns the matched line's content as a string_view. For a quoted line, that content can start after the quote it loses, so it does not start where the line starts. KeyStretch recovers a position by subtracting the file's base pointer from Matched(j, i).data(). That gives the content's offset, not the line's start. LineStartingAt expects the line's start, so quoted matches get the wrong offset. Find already holds the real start, (s & kStartMask) - 1, inside the slot. I'll return it through an optional out-pointer, defaulted to nullptr so the two-argument Find and other callers stay as they are. I won't recompute it by scanning back from the content.

RowBuilder has to keep a start per row next to line and found. Matched becomes MatchedStart, which returns start + 1 and 0 when nothing matched. That keeps the existing "0 means none" encoding in kept.at. A test should sort on a joined column whose matching lines are quoted and compare against the literal algorithm. The checker's message should give the first differing byte and show the bytes around it, with non-printable bytes escaped.